Disposing of a text that holds many subrefs is slow. Each subref's memory is freed by a separate pass over every memory block, so the cost grows with subrefs times blocks. Freeing all of them should take a single pass, so that tearing down large texts stays fast.

Today DisposeTrees collects the subref tree in order and then, in reverse, takes each subref's FirstRecord, disposes its background list and calls DisposeAllMemory with that subref's mem_id. Each of those calls probably walks every block of the globals, so a text with many subrefs pays one full walk per subref. I'll keep the reverse-order loop and the background-list disposal as they are. Instead of freeing memory per id, I'll gather the mem_ids per lmm_globals, since refs could in principle belong to different globals. Then I'll hand each group to a new DisposeAllMemoryOf that sorts the ids, drops 0 and does one ForEachBlock pass with a binary search, skipping the purge free list. A linear find over the groups is fine because there are very few distinct globals.

I'll also expose DisposeSubrefs so that callers with a list of subrefs get the same single walk. Its header comment claims null entries and repeats are skipped, and I need to check that the collection step in DisposeTrees really does that. Slot reuse after mass frees matters too, so InitMemoryRef gains per-master taken counts and firstWithRoom, and the slot release has to keep those counts right. Tests should check that every block of every disposed id is freed, that blocks of other ids survive, that a mem_id of 0 frees nothing, and that new refs reuse the freed slots correctly.